When `--tiles` is combined with a `--size` that cannot be split evenly into those tiles (for example `--format png --tiles 2x2 --size 1000`), the problem is reported only after the terrain is read, and the program exits with status 1. It should be treated as a usage error instead. That means rejecting it while the options are parsed, with exit status 2 and the same message naming the size that would fit, as other bad option combinations are.

At the moment, parseBuildOptions never checks whether a given --size divides into the --tiles. The mismatch is found later, probably when tiles are planned against the loaded terrain, so it surfaces as a runtime failure with exit code 1. The size is already fixed when the user passes --size, though, so nothing about the terrain is needed to judge it. Only a native size has to wait for the terrain. I'll add a small tiled() helper to BuildOptions that is true when both tilesAcross and tilesDown are positive. Then, in parseBuildOptions after checkNatural, I'll call planTiles on a copy of options.raster with zero terrain dimensions and a throwaway side, and let it fill error.

Reusing planTiles rather than writing a second divisibility rule keeps the message identical. The "1025x1025" hint should stay. Working on a copy means the real options are left untouched. The check must run only when --size was given, because otherwise zero dimensions would be meaningless. The header comment needs to list this new usage error. The test "tiles_that_do_not_fit" should now expect exit code 2 and still find "1025x1025".